The tape-loading tests are too easy to pass. The recorded-audio test only checks that the expected text eventually appears. It would still pass if a recording loaded almost instantly, for example by some shortcut, instead of through the ROM's own loader at real speed. The parameterised test names come only from the file name, so they do not say which sample rate failed. Some expectations also no longer match the current test data and machine behaviour. The tests should prove that recordings take seconds to load and should name each case by file and rate.

Right now `RunUntilShown` polls the screen every 25 frames and returns only a bool. That is enough to say the text appeared within `maxFrames`, but not how long it took. `LoadsAtItsRate` gives it 1100 frames, with a comment that recordings last under 20 seconds (1000 frames). So a recording that somehow produced "BASIC PROGRAM RAN" almost at once would pass as well as one that really played through its pilot tones, headers and blocks. The test checks earlier that the trap byte is absent. I also want the timing itself to show that the EAR path did the work.

I will split the polling into a `FramesUntilShown` that returns the frame count at which the text first showed, or -1 if it never did. `RunUntilShown` becomes a thin wrapper that checks for a non-negative result, so the other callers keep their meaning. I'm tightening the step from 25 frames to 5 so the count means something. At 25 frames the error could be half a second. The loop runs while `frame <= maxFrames`, so the last check happens at `maxFrames` itself. If that fails it runs 5 more frames and returns -1. The wasted frames do no harm, because the caller treats that as failure anyway.

In the recording test I assert `frames > 250`, which is five seconds at 50 frames per second. That is well below what a real load of pilot, header and data takes, and far above what a shortcut would need. The -1 from a missing text also fails this check, since -1 is not greater than 250. So one expectation covers both "never loaded" and "loaded implausibly fast". I keep the `Shows("Tape loading error")` check beside it. A fixed lower bound is better than an exact frame count, because the exact count would depend on the recording's pulse timing and the polling step, and would break for no good reason.

The instantiation's name generator uses only `info.param.file`. I'll append "_at_" and the rate, then still replace anything that is not alphanumeric with underscores. That gives names like basic_44100_raw_at_44100, which show the rate even when a file is listed more than once. `std::isalnum` needs `<cctype>`, which the file does not include yet, so I add it rather than rely on a transitive include.

The other expectations follow changes elsewhere. The hello.tap run now ends with "0 OK, 40:1" instead of "0 OK, 10:4". That is probably because the BASIC loader in that test data is laid out differently now, so both `MachineCodeWithBasicLoaderLoadsAndRuns` and `VerifyComparesWithoutWriting` need the new report text. I should confirm this against the regenerated tap. In `TrapDoesNothingAwayFromTheLoader`, checking that `Machine.pc` sits at 0x8003 after a frame is fragile. What matters is that the code placed there ran to its stop without touching the tape. So I check `Machine.halted == 1` and keep the `ftell` comparison. I still need to confirm that the snippet the test installs ends in a HALT, because otherwise `halted` would not be set.

The tests should pin down these things. Each recording at each rate shows its message after more than 250 frames and within 1100, with no loading error. The TAP-trap tests still reach their OK reports within their limits. Calling the trap away from the loader leaves the tape position unchanged and lets the CPU reach its halt.